The ｵｰﾄﾏｽﾀ (automatic master update) button on the main window and the ｵｰﾄﾏｽﾀ(&E) item in an estimate window's 見積書 menu are disabled and do nothing. Users who enter item lines want the option: while it is on, each line they post should be written back to the items master in use, so the item's current data is kept without a separate master edit. The frame button and the menu item should show the same state, the status bar should say when it is on, and the material guide should list the updated item right away.

Today the frame registers SpAuto as a checkable command with no action, so it stays disabled. The editor's MnAuto menu item is added with no handler, and EditorMenus offers only setAutoMaster, with no way to read the check back. The editor's setAutoMaster just forwards to the menus, and nothing is ever written back to the masters. The comments say this waits for the write-back to be built. The write-back lives in features/editor/automasterupdate.h as AutoMasterWriteBack, which takes the lines, the items table TblHin and an AutoMasterRules built from the settings fields fHikCD and fAColor and the header's fTRitsu.

The frame button owns the state, and the menu item only mirrors it. So when MnAuto is clicked, I don't keep a separate flag. Qt has already toggled the checkable action, so I undo that by setting the menu back to its old value, then ask the host to run SpAuto through a new triggerCommand. That command switches itself, sets the status panel text to "ｵｰﾄﾏｽﾀ ON" when on and clears it when off, and forwards the new state to the active editor's menu. triggerCommand does nothing when the command is disabled, which leaves the menu unchanged, and that is correct. Because each editor has its own menu, activateEditor also has to copy the frame's check into the editor that comes to the front.

The write-back runs from the posting handlers through a new callback, so it happens as a line is posted. It returns at once unless the menu is checked, and it refreshes the material guide only when AutoMasterWriteBack reports a change and a guide exists. MaterialGuideAccess gets a refreshItems method for that, and its implementation still needs a look. The tests should check that SpAuto and MnAuto are now enabled, that clicking either one keeps both in the same state and sets the status text, that a newly activated editor picks up the frame's state, and that posting writes to TblHin only while the option is on.